The trace plot tool measures label widths with Qt font metrics on its own 96-dpi image, separate from how the drawing surface lays out text. As the surface moves off Qt types, this measurement should come from the surface's own text machinery, so widths match what actually gets drawn.

Right now text_width builds a static 1×1 QImage with dots-per-meter set to 3780, which is roughly 96 dpi. It then asks QFontMetricsF for the horizontal advance of the panel font at kPlotFontPoints. That keeps a second, Qt-based notion of text metrics alive next to the surface. The surface is being moved to plain types: SizeI, PointF, std::string for print_text, and an image type that callers wrap with qimage_view. If the surface's text backend ever differs from QFontMetricsF in face resolution or rounding, labels get placed wrongly.

I'll route text_width through text_seam().measure with kPanelFontName, kPlotFontPoints and text.toStdString(), and take its advance. That swaps the QFontMetricsF include for drawing/text.h. typeface probably loses a caller here, which is worth a check. Callers still pass QString, so nothing else in this file changes. A test should confirm that a label measured this way matches the width the surface actually inks, including non-ASCII (Cyrillic) text that goes through the UTF-8 conversion.